The generic-read test file carries a one-use helper, GenericError, that wraps ReadGeneric only so the hostile-and-unsupported-files test can compare error codes. The case loop also repeats its expectation once for the default mode and once for RGBA. This is needless scaffolding. The test should state directly that every case fails with its expected error in both modes, with no change to what is checked.

Today GenericError calls ReadGeneric(data, mode) and returns 0 when a buffer came back, or else r.error. Mode defaults to 0. Its only caller is the case loop in HostileAndUnsupportedFilesAndPnmDepthRules. That loop writes two EXPECT_EQs per case, the second passing mode 1 and adding " as RGBA" to the message. Probably nothing else in the file uses GenericError, but I'll search before deleting it. The sibling test files are folding small tests together in the same spirit. Here the helper hides the ReadResult behind one extra name and buys nothing, so I'd rather inline it.

I'll make the case loop iterate over both modes, 0u and 1u. Each pass calls ReadGeneric once, keeps the ReadResult as a const local, and compares "r.buf ? 0 : r.error" against c.error. The failure message gets " as RGBA" only when mode is nonzero, so it matches what was reported before. The semantics must not move. A successful read still maps to 0, so a case expecting an error still fails loudly if the file unexpectedly decodes, and both modes are still covered for every case. The later extension-fallback check on the scratch path is separate and stays as it is. There is no new behaviour to test: the existing cases passing in both modes is the check.